The benchmark that reports the server's figures gives the CPU per transaction, and that same figure after the idle cost of the open ports is taken off. It cannot say how much of what is left is the server's own work and how much is the cost of simply waking and reading, which no change inside the server can lower. Add to the report how often the server's thread woke and how often it read per transaction during the measured window. Add also what a bare periodic wake-up and a bare one-character read cost on this machine, and the floor per transaction they give.

Today the tool starts the server's thread and measures its idle CPU over a plain 5 s sleep before any load, giving idlePerSecond. It then drives the load and, in the measured window, reads the thread's CPU with ThreadCpuSeconds and its user/system split with ThreadUserSystemSeconds. The report gives microseconds per transaction, both raw and net of idle. The split says how much of the time goes to the kernel, but not why. The likely reason is that the thread wakes and calls read() once or more for each transaction, and each of those has a fixed kernel price. Without counting them I cannot tell a costly server from a machine where syscalls are simply expensive.

The per-thread counters are already in /proc/self/task/<tid>/. voluntary_ctxt_switches in "status" counts the times the thread blocked and was woken again. syscr in "io" counts read-type syscalls. I will add a small reader that finds a "key:" line and parses the number after it. If the file cannot be opened it returns 0. I snapshot both counters next to cpuStart and splitStart when measuring begins, snapshot them again beside splitEnd, and divide the differences by the transaction count. syscr also counts things besides plain read(), such as recv-style calls, and a voluntary switch is not always an epoll wake-up. So these counts are close, not exact, and the printed wording should not overclaim. If total is zero the per-transaction factor has to be zero so nothing divides by zero.

For the price side I measure on this machine, in the benchmark's own thread, with CLOCK_THREAD_CPUTIME_ID. First, a timerfd firing every 10 ms, blocking-read 100 times, gives the CPU of one bare wake-up. Second, a pty from openpty with 1000 characters written into it, then 1000 one-character reads on a non-blocking slave, gives the CPU of one bare read. A pty fits because a serial line in this server is probably a tty-like descriptor, which a pipe would not model. If openpty fails I still return the wake figure with 0 for the read. That means O_NONBLOCK on the slave. Writing 1000 characters before 1000 reads should keep every read non-empty. If the tty layer holds fewer, the extra reads hit EAGAIN, which is still a syscall and still a fair floor.

Where this runs matters. The idle window is 5 s of doing nothing in this thread, and the wake test takes about a second at 100 rounds of 10 ms. So I run it inside the idle window: I compute an end time with Clock::now() + 5s, run the calibration, and then sleep_until that end. That keeps the idle span at 5 s, so dividing by 5.0 is still right and no run time is added. The calibration spends CPU in the main thread, not the server's, so it should not leak into idlePerSecond much. Some cache or scheduler noise is possible, and I accept it.

The report then gets one more paragraph: the wakes and reads per transaction, the two bare prices, and wakes × wake + reads × read as the microseconds per transaction spent before the server does anything. That sits right beside the net figure it is meant to explain. It needs fcntl.h, pty.h and sys/timerfd.h. openpty may need libutil at link time on older glibc, and the build file still needs a look for that.

To check it, the counts should be non-zero under load and grow roughly in step with transactions. The floor should stay below the net per-transaction CPU. With no transactions, all the per-transaction figures should print as zero, not as garbage. The exit code still depends only on objectsLeft and failed.